The record-layer test has its own way to run a client session against the TLS library's own server with no sockets. It moves ciphertext by hand through memory buffers, so every split, batch and ending is exact. That harness lives only inside the one test file, so other tests that want a real but socketless TLS peer cannot use it without copying it. Make it a shared test-support facility. The record-layer tests should keep checking exactly what they check now, and a server write that fails should be reported from the test that asked for it.

Today the record-layer test file defines everything it needs in an anonymous namespace. `Feed` is a `RecordLayer::Source` that hands out ciphertext at most `most` bytes per read, with an `ended` flag and a `forget` that releases consumed bytes. `MemoryServer` wraps an `SSL` over two memory BIOs, with a process-wide static server context loaded by `fake::load_self_signed_cert`. `trusting()` returns one shared client configuration made by `client_config(true)`. `Session` holds the three pieces and drives both handshakes for up to ten rounds in `connect`. None of this is specific to record-layer tests, but nothing outside this file can reach it.

I'll move the feed, the server, the shared trusting client configuration and the session with `connect` into a support header under `vardune::fake`, next to the other fakes. There they become `TlsFeed`, `MemoryTlsServer` and `MemoryTlsSession`, with their bodies in a source file. The test's `Session` then derives from `fake::MemoryTlsSession` and keeps only what is local to these tests, such as `open_all`. I'll take it out whole rather than splitting out just the server, because `connect` is the fiddly part: it ties the client's `take_output`, the server's `take`/`handshake`/`drain` and the feed together. Every user would otherwise rewrite it. The test file then drops its includes of the BIO header, the asio context, `<cstring>`, the certificate helper and `tls/tls.h`, and picks up the new header instead.

The one real change in behaviour is `write`. Right now it is a void function that contains `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper, so a short write marks the test failed and the test keeps going, working on a drained buffer that lacks the data. That was tolerable inside one test file. In shared support code it should not depend on gtest macros at all. So `write` returns whether the whole plaintext was sealed, and every call site becomes `ASSERT_TRUE(s.server.write(...))`, which stops the test right where the failure happened. `connect` probably needs the same treatment: its `EXPECT_TRUE` on `name_server` should just fold into the false result, as the header's contract says "false when either fails". I need to check the implementation does that.

There are a few details to keep. The client holds a reference to the feed, so the feed must be built first. Declaring `feed`, then `server`, then `client`, and building the client in the constructor rather than in a member initializer, keeps that order. Both the server context and the client configuration stay one per process, since the relay connections share one and the per-session cost should stay low. The header says the server certificate is made fresh for the process, so I need to make sure its loading still aborts loudly if it fails. `renew_bios` and `forget` must carry over exactly, because `IdleSessionsKeepNoRecordBuffers` measures heap usage and depends on both old BIOs and consumed feed bytes letting go of their memory.

The test file's namespace is `vardune::tls` and the support code's is `vardune::fake`, so the moved types have to name `tls::RecordLayer` in full. `Step` stays a local alias in the test.

As for tests, the existing record-layer tests are the check. Splits across reads, how the server's side ends, tampered records, named endings, every suite, key updates and idle buffers should all pass unchanged against the shared harness. Each server write now fails at its call site when it comes up short. It is also worth checking that a second test target can include the header and link the support code on its own.